Every archive process links libcrypto at startup because the zip AES support includes and calls OpenSSL directly. Most archives never contain an AES-encrypted entry, so loading libcrypto up front is wasted work, and it is a hard dependency for every user. Libcrypto should be loaded only when an AES entry is actually read or written. If it cannot be loaded, reading or writing that entry should fail cleanly, not the whole process.

Today TZipAes is default-constructed and pulls in openssl/evp.h and openssl/hmac.h. Its EVP_CIPHER_CTX, EVP_MAC_CTX and EVP_MAC members are driven by direct libcrypto calls, so the library is a link-time dependency of anything that uses this header. The members only need the opaque type names, and openssl/types.h declares those. The calls themselves can come from a table of function pointers that is resolved at runtime.

I plan a TCryptoLibrary that holds a soname. On the first Calls() it opens the library under a std::once_flag and returns nullptr when the library is missing or lacks any needed symbol. That leaves the failure for the caller to handle, so the process does not abort. One lazily created shared instance from CryptoLibrary() serves the process. Taking the library by name, and not hardcoding it, lets tests point it at a nonexistent name. TZipAes then takes a const TCryptoCalls& and keeps it, which means construction can only happen once the calls are known to be present. Salt generation also has to come from the library, so RandomBytes wraps it and returns false on failure or when the library is missing. The implementation file has to switch every EVP/HMAC/RAND call to the table, and each place that constructs TZipAes needs a look so it checks Calls() first.

Tests should show that a bad library name yields nullptr and an error from RandomBytes, not a crash. They should show that round-tripping an AES entry still produces the same ciphertext and 10-byte code as before. Concurrent first use should load the library exactly once.